When a file is replaced atomically today, the new contents first go into a hidden temporary file with a name beside the target. If the process is killed while that file is being written, the hidden file stays in the user's folder for good. Replacing a file should leave nothing behind, even after a crash, on file systems that allow it. File systems that do not should keep working as they do now. Tests also need a way to force the older path, so that both ways of replacing a file stay covered.

Right now `Replace` resolves the target and builds a name like ".name.tmp" followed by sixteen hex digits from `getrandom`. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`. Then it writes with `WriteAll`, copies the owner and mode when the old file exists, fsyncs, closes, and checks with `fstatat` that the name still refers to the inode it wrote. It then renames over the target and fsyncs the folder. A local `TempFile` class unlinks the name in its destructor. That covers every error return, but it cannot help when the process dies: no destructor runs and the hidden file remains.

The cause is that the file has a name during the whole write. Cleaning up stale ".tmp" files on the next run would need a scan, and could remove a file another writer is still using. The better fix is a file that has no name until it is complete, opened with O_TMPFILE in the target's folder. It gets linked in and renamed over the target only at the end. A killed process then leaves only an unlinked inode, which the kernel reclaims.

I'm moving the temporary file into its own unit, `platform/temp_file.h`, because it now has two kinds and a three-step life. The steps are `Create` with a folder descriptor, base name, mode and `Kind`, then `Fill` with the contents and the optional old `stat`, then `Install`. Along with the class go the name generation, the write loop, the owner and mode copying, the fsync, the inode check before rename, and `Fd::Close`. So `getrandom` and `Close` leave this file, and `kMaxChunk` now only bounds reads, which its comment should say. Probably `Create` falls back to a named file by itself where the file system has no O_TMPFILE. I should check that it does. The mode choice stays here in `WriteThrough`: 0600 when the target exists, 0666 when it doesn't.

There is one edge case. An unnamed file may be written and synced and still be impossible to name. That happens when neither /proc is there nor the process may link the descriptor itself. `Install` reports this as `kNotNameable`, separate from a real failure. `Replace` then writes the contents once more through a named file. That costs a second write, but it is rare and keeps the call working. The error text keeps its shape, "cannot replace" plus the path, then the reason from `why`. A failed create still reads "creating a temporary file: …". The other messages now come from `TempFile`, so I need to confirm their wording matches what callers and tests expect. The out-of-memory catch moves into a function-try-block on `Replace`, so both public entry points share it.

`ReplaceFileAtomically` asks for the unnamed kind. A new `ReplaceFileThroughNamedTemp` asks for the named kind, so tests can drive the fallback on machines where O_TMPFILE works. Its header comment should say it exists for tests. The comment on `ReplaceFileAtomically` should explain that the file has no name while it is written.

Tests should run the same cases through both entry points. A new file should get the umask-derived mode. An existing file should keep its mode and owner. Replacing through a symbolic link should change the target and keep the link. On success, and after an induced failure such as a read-only folder, the folder should hold only the expected entries, with no ".tmp" leftovers. Contents larger than one write should arrive intact.